The game screen has no way to read what the world step keeps for it: the level-intro and death-screen texts and their opacities, which death-screen row is highlighted, and the character's current sector. To draw those overlays and react to the sector, the screen needs read-only queries for them. The sector should read as "none" once the demo is complete, and the death row should collapse the chosen and unchosen variants of each choice into one row. The logic tests should cover these queries.

The world step already keeps g_LevelIntro and g_DeathScreen, each holding a text buffer and an alpha, and g_nDeathChoice, with g_Character.nSector on the character. Nothing outside the play code reads them in a way the screen can use, so I am adding small getters next to G_GetPendingExitMap and G_GetGameCamera and declaring them in the play headers. The death choice has four live values: continue and exit, each with a "chosen" variant. The screen only cares which row to highlight, so G_GetDeathChoice maps 0 and 2 to row 0 and 1 and 3 to row 1, with -1 for anything else. That keeps the screen from depending on the enum layout. G_GetCharacterSector returns -1 when g_GameState is GAME_STATE_DEMO_COMPLETE, so the screen stops acting on a sector after the demo ends.

In the logic test file I include play_world.h and play_character.h so the test can set those globals directly. The test walks every choice value, including 4 and -1, through G_GetDeathChoice. It writes texts with G_StrCopy bounded by WORLD_STATE_TEXT_SIZE - 1, sets distinct alphas, and checks that each getter returns exactly what was written. It also checks the sector in both the playing state and the demo-complete state.

Because the test changes shared globals, the fakes reset also has to clear g_LevelIntro, g_DeathScreen and g_nDeathChoice. I reset g_Character.nSector at the end of the test myself. It is probably worth checking whether g_GameState is reset elsewhere between tests.